In the parallel row computation, speculative rows in the vectorised lane kernel begin every segment from the fixed start history and then warm up on the pixels before it. For pictures whose cycle history is long, that warm-up rarely refills the history. The guess then fails its bit-for-bit check at commit, the calling thread recomputes, and the helper threads give little benefit. The scalar kernel is being taught to begin from a caller-supplied guessed history, such as the latest committed one. The lane kernel should accept and use that same guess, so both kernels produce speculative results that commit more often.

Today, whenever TLaneRowKernel starts a lane's stretch somewhere other than at a known true history, it calls ResetLane. This happens both when a job first takes a lane and when a stretch is split. ResetLane writes kHistoryStart into every history slot of the lane, and the lane then warms up from job.g, which is std::max(0LL, start - kWarmUpPixels). When job.g reaches 0, the reset is the true start and the segment is marked exact. Otherwise the segment rests entirely on the warm-up having refilled a history that began as the constant start. With a long cycle history, a short warm-up from that constant rarely matches. The scalar kernel is gaining a guessFrom argument to ComputeRow, and the overview now describes guesses as starting from the latest committed history. The lane kernel has to take the same parameter to keep overriding the shared interface.

I'll store the row's guessFrom in a member, guess_from_, when ComputeRow is entered. I'll also add a GuessLane(lane, head, fromPictureStart) helper to replace both ResetLane calls on the non-exact paths. When the stretch reaches back to the picture's first pixel, or no guess was given, it resets as before, because there the start history is the true one. Otherwise it fills the lane from the guess with the existing LoadLane, using the lane's head. That mirrors how the scalar WarmUp now chooses between ResetHistory and LoadHistory. The exact flag stays computed from job.g == 0 alone, since a loaded guess is still only a guess.

I'm not porting the scalar kernel's adaptive warm-up length here. The lane kernel keeps kWarmUpPixels. The lean TLean path that ComputeRow dispatches to first ignores the guess for now. That still needs a look, because the value stored in guess_from_ probably never reaches it.

Tests should check several things:
- With guessFrom null, the results are unchanged.
- A segment starting at pixel 0 stays exact and uses kHistoryStart even when a guess is passed.
- Segments made by a split also load the guess.
- Committed pictures remain bit-identical to a serial run.